Expanding an LZH archive onto a stick formatted exFAT can kill exfat-fuse. Two members whose names differ only in case, such as README.TXT and readme.txt, are one file there. When the expansion spreads members over several threads, two writers can meet on that one file, with one replacing the file the other has open. The expansion should work on such file systems too. Names that differ only in case should end as the last of them in the archive, and the user should get a warning naming each such set. On case-sensitive destinations nothing should change.

Separately, an archive whose member sizes add up past 64 bits wraps the total today. The size check should refuse it as too large, even where free space cannot be learned.

Today openTarget builds a MemberPathIndex over the members' exact paths. It sets spread to true only when the listing was located and membersOverlap finds no two members on the same path. That comparison is byte-exact. On exFAT, or any destination that folds case, README.TXT and readme.txt look distinct, so the members go to different threads. Their writers then race on what the file system treats as a single file. Members that land on each other by exact name are already handled: they are written in archive order, so the last one stays. I want the folded collisions to behave the same way.

The fix is to learn how the destination folds case and repeat the overlap test on folded paths. I ask caseFoldingOf about target.writeRoot(), not the user's dest, because a staged target may write somewhere else. If folding is not None, I fold every member path with foldedPath and build a second MemberPathIndex over the folded strings. If membersOverlap reports a collision there, spread becomes false. I could instead keep spreading and only put colliding members on the same thread, but the serial path already guarantees the last one wins. Collisions like this are rare, so giving up parallelism in that case costs little.

For the warning I walk the folded index's order and group runs of equal folded paths. I only warn when a group holds spellings that differ from one another, since exact duplicates are not a case problem. The message lists the spellings in the order the sorted folded index gives, joined by ", ". It needs options, so openTarget gains an ExpandOptions parameter and expandArchive passes it through. Folding must cover directory parts too: docs/Guide.txt and Docs/guide.TXT collide. I leave it to foldedPath to fold Unicode the way exFAT does.

In checkMembers the sum of m.size can wrap around, so I switch to saturatingSum. Before consulting free space I refuse any total above kLargestFileSize as a write error, because freeSpaceFor may return nothing and the check would then be skipped. The shared helpers come from base/sizesums.h and files/casefolding.h.

A test should expand one archive twice, once to a plain directory and once onto a mounted exFAT image, skipping when no image can be had. The archive needs large same-case-insensitive members so that threads would otherwise meet, plus a pair inside a subdirectory. On the plain directory both spellings should survive and no warning should appear. On exFAT the last spelling's contents should remain, the directory listing should hold only that spelling, and exactly two warnings should name each set. A separate unit test should pin down foldedPath for each folding kind.